Two of our test fixtures, the remote-execution test and another qxrun-driving test, each carry their own copy of the same helpers. These are a file reader, an environment-pair alias, a routine that assembles a program from source text or from the example .qxs of the same name into a .qxx in the temp directory, and a routine that launches qxrun with HOME, QXPATH, the working directory, a timeout and the sanitizer library-path handling. The copies have already started to drift. I want one shared implementation both fixtures use, so that a fix to how qxrun is launched lands everywhere at once.

Right now each fixture defines its own readFile and Environment alias in an anonymous namespace and has two member helpers. program() reads the source, or examples/NAME.qxs when no source is given. It runs Assembler::assemble with default options, writes NAME.qxx through Qxx::writeQxxFile with EXPECT_TRUE on both steps, and returns the path. qxrun() builds a Subprocess for QXRUN_PATH and sets HOME to the temp directory, QXPATH and the working directory, and a 60s timeout. Under QX_KIT_SANITIZED it sets LD_LIBRARY_PATH to QX_HOSTLIB_LIBRARY_DIR, otherwise it unsets it, and then it applies caller overrides. The two copies are almost identical. The visible differences are the QXPATH value (the remote fixture uses the directory itself, the other uses its cfg subdirectory), a comment explaining the sanitizer workaround that only one copy keeps, and whether qxrun() is const (only the remote fixture's is).

I'll move all of this into a shared support header next to Subprocess and TemporaryDirectory. It will hold Environment, readFile, an assembleProgram(directory, name, source) and a runQxrun(directory, qxpath, arguments, environment). QXPATH becomes an explicit parameter because it is the one real divergence. Each fixture keeps its thin program() and qxrun() wrappers so the test bodies don't change, and those wrappers can now be const since they no longer do anything beyond forwarding. Pulling Environment and readFile in through using-declarations keeps the remaining call sites, such as the remote() helper and the SetUp that copies target_device.cfg, compiling unchanged. The sanitizer comment should move into the shared code so its explanation isn't lost.

The test files no longer need the assembler and Qxx writer headers, so those includes go. The shared module, though, will need them, along with the QX_KIT_EXAMPLES_DIR, QXRUN_PATH, QX_HOSTLIB_LIBRARY_DIR and QX_KIT_SANITIZED definitions. The build targets that compile the support code probably need those compile definitions and link dependencies. Any other test files with the same copy-pasted helpers probably deserve a look too.

No new behaviour is intended, so verification comes from the existing suites. The remote tests and the cfg-based tests should pass as before. In particular, the cfg-subdirectory fixture still has to find its configuration through QXPATH, and a sanitized build still has to load the host library.